Several lines in the end-to-end playthrough test run well past the column limit the rest of the test code keeps to. Among them are the loop in CountLinesContaining, the CountPixels call in PauseCaptionPixels, and the texture-loading EXPECT_EQ. Long lines are hard to read and review in side-by-side views. These lines should be wrapped to the width the project uses, with no change in what the tests check or how they behave.

The playthrough test file has a few statements that were written on one line and exceed the column width the other test files follow. CountLinesContaining puts its whole range-for body on the loop line. PauseCaptionPixels passes its colour predicate lambda inline after the region bounds. The assertion that exactly 2 log lines contain both "loading texture: " and "/data/images/" carries its streamed result.Describe() on the same line. The sibling screens test has the same kind of overlong lines, in SoundBarEnd's channel split, the long HasLogLinesInOrder list and a CountPixels comparison. So this is probably a formatter pass over the end-to-end tests, and I wrap these lines in the same style.

I keep this to whitespace only. The loop body moves to its own indented line. The lambda goes on a continuation line aligned under the first argument. The streamed message drops to a four-space continuation. I don't rename anything, add braces, or pull out helpers, because that would widen the review for no gain. The edge case to watch is that no token, argument order or string literal changes: the bounds 4, 12, 11.5f, 14.5f, the thresholds of 170 and the expected count of 2 must stay exactly as they are. No new test is needed. The existing tests should build and pass with identical results, which confirms that only formatting changed.